In the WheelThumbs table, the limiter-family wheel entries are written as bare index ranges with hand-computed offsets (box + 198, box + 152, box + 140). Those offsets repeat, in another form, numbers that the control bindings already use for the same limiter, delay and gain controls. If one side changes, the wheel will quietly move the wrong thumb. The mouse-wheel mapping for these boxes, and for the output crossover and filter-gain boxes, should come from the same per-channel layout as the bindings. That keeps the two in step, and each entry should be easy to check by channel.

Right now the limiter family is filled by three flat loops. Boxes 0..17 map to ImgLimiter box + 198. Boxes 34..39 map to Image6 box + 152, which lands on 186..191. Boxes 52..57 map to Image6 box + 140, which lands on 192..197. These are the limiter threshold/attack/release fields, the delay millisecond box with its coarse thumb, and the output gain box with its thumb. The same numbers appear in ControlMap::bindOutputs, written per channel as 198 + 3c + i and 3c + i. So one layout is spelled out twice, once as ranges and once as formulas, and nothing ties the two together.

I'll put these positions into the OutputControls helper header as small constexpr functions per channel, next to the existing crossover and filter-gain ones. Then both the bindings and this table can call them. I'll alias the namespace as OC to keep the calls short. I prefer rebuilding the loop per channel over keeping the flat ranges with named offsets, because a per-channel loop reads the same way as the bindings. The channel count should probably be a shared constant rather than a literal 6. The same goes for the filter count used by the existing output loop, which today is a literal 5.

The new loop has to produce exactly the old pairs. For channel c and i in 0..2 that means box 3c+i with thumb 198+3c+i, delay box 34+c with thumb 186+c, and gain box 52+c with thumb 192+c. I still need to confirm that the shared channel count is 6, since the old ranges assumed six channels. The fine delay thumb has no wheel entry today, and that stays as it is. A test should build WheelThumbs and check every limiter and output key against the old pairs.